The line count in document statistics can come out far too high. In some layouts the office's view cursor reports that it moved down a line when it did not move at all. The walk then keeps counting until it reaches its step cap, so a short document can show thousands of lines. The count should stop where the cursor stops moving. The test helper also needs a way to run that line walk directly against a real document, so the behaviour can be tested end to end.

Today `countLines` moves the view cursor down one line at a time and trusts each reported step, up to `maxLines`. When the cursor stands still but keeps reporting steps, every step counts until the cap. I am changing the engine side to take a pair of bounds instead. Past `plausible` steps, each step has to be seen to move, and the walk never goes beyond `most`. This keeps the cheap walk for ordinary documents and only pays for checking once the count gets suspicious. A single cap cannot tell a long document from a stuck cursor.

In the test helper I need a `countLines(path, bounds)` on `TestOffice`. It loads the file hidden and read-only through the desktop, passes the model to `lo::countLines`, closes the component and returns the count. That needs the `XModel` include and the statistics header in `TestOffice.h`. The tests should pin down three things. A fully watched walk (plausible 0) and a partly watched one (plausible 7) count the same as an unwatched one on a document with wrapping paragraphs. `most` still caps the count. And a corpus .doc whose cursor stalls near the end gets a line count that stays plausible for its number of pages.